The main window gets its position reports and its ATC list box through setters only after it has been built. Until those setters run, clicking Panel_charly or choosing "liste ATC" depends on objects that may be missing. The window should have everything it needs from the moment it is created.

Today TForm1 keeps a null reports_ pointer and a null atc_list_box_ pointer. App fills them in afterwards through SetPositionReports and SetAtcListBox, and App also owns the AtcListBox. The click connections for Panel_charly and ListBox_ATC are only made inside those setters, using Qt::UniqueConnection. As a result, listeATC1Click has to check atc_list_box_ for null, and Panel_charlyClick would dereference a null reports_ if it ever ran before the setter. I could keep the setters and add more null checks, but MainWindowContext already exists to carry things that outlive the window. So I'm adding PositionReports, AtcList and AtisSelection to that context, and having buildPanels build the AtcListBox itself, parented to the window. The receiveTickDone→Flush connection moves there too, and buildTopRow connects Panel_charly.

Once that is done, the setters go, as do App's own list box and the forward declaration. The header now includes AtcListBox.h. Every place that builds MainWindowContext has to supply the three new references. That includes this test for an unreadable interval, which now needs a PositionReports, a StationTable, an AtcList and an AtisSelection with a no-op callback. The test itself keeps checking that creation stops after the message. It only needs to compile and construct the form with the wider context.